When the server refuses the collection query and answers with an osl:message failure envelope instead of an xql:result, building the document tree says "Database is empty". That hides the real refusal. The tree load should instead fail with "Failed to load osl:collection" followed by the server's code and text, for example "OSL8301: bad". A plain response that holds no result and no message should still count as an empty database.

Today the tree builder treats any well-formed response without an xql:result element as an empty database. A refusal envelope carrying osl:returnvalue and osl:messagetext with an osl:code takes the same path, so the user reads "Database is empty" when the query was actually refused. The cause is that the code only checks whether a result is present and never looks for a message. I want the failure envelope to become a load failure: "Failed to load osl:collection", then CRLF, then the code and text joined as "OSL8301: bad", in the same form the not-well-formed case uses.

I plan to detect the message in the shared fetch layer rather than special-casing it in the tree code. Schema loading, export, fetch and store all need the same "CODE: text" reason, and a message can also sit next to a result, as in a partial answer. In that case it should count as a failure as well. Tests in the other suites, such as the frmNavigate tree-failure rows, the schema loadFailure reason and the fetchFailures rows, move along with this. In this suite the old "no result element" row becomes a true Head+Tail response and keeps "Database is empty". A new "failure envelope" row pins the exact error text.